Remeshing small models is slower with several OpenMP threads than with one, because each parallel region holds only microseconds of work and an extra thread spinning between regions mostly burns a core. I want small meshes to run single-threaded and large ones to keep the full thread count, with identical output either way.

Right now `remesh` runs all of its OpenMP regions at whatever thread count the process starts with, whatever the mesh size. On a small mesh the regions are tiny. The runtime's idle threads spin between regions, so a team costs more than it gives, especially on a loaded machine. The solver side now has a helper that picks one thread below a face threshold and otherwise restores the count captured at its first call. So `remesh` only needs to call it once with the triangle count. Wrapping each region in an `if` clause instead would mean touching many regions. It would also still open a team of one, which makes the nested regions underneath more costly.

I place the call right after the refinement step rather than at entry, because refinement can push a small input past the threshold. `mesh->faces->size()` probably holds three entries per triangle, so I divide by 3 before passing it. The call has to come from the main thread, outside any parallel region. It also has to come after the process's thread limits are set, since the helper remembers the count it sees first; that ordering still needs a look. The blas threads header has to be included. Tests should pin down that the helper switches at exactly the threshold and restores the full count after a small mesh. They should also check that remesh output does not change with the thread count.